In a creative world, some items, such as the firework and the found page, appear on no catalogue list, so a creative player cannot take them. Content checking should refuse any item that no catalogue list offers, so every item stays reachable.

Right now the game-table checks cover book entries and catalogue ids (checkCatalogueIds matches entries against item kinds), but nothing requires every treasure to show up somewhere in the catalogue. The "Spawners" list is a special case. Its entries are spawners shown through icon items taken by planet bit, and those icons currently sit as a private array in another file. So an item can count as listed in two ways: as an entry of any category other than kSpawnerCategory, or as one of those icons.

I am moving the icon array into game_tables as kSpawnerIcons so the icon lookup and the check read from one source. The new check seeds a set with the icons, adds every entry id from every non-spawner category, and refuses each treasure at its place if its id is missing. Spawner-category entry ids are skipped because they are not items a player takes. The check runs from checkGameTables after checkCatalogueIds. A window test should confirm that every defined item is listed and that the firework and the found page show up while paging through the lists.